The import-versus-insert benchmark times imported lines and autocommit inserts in separate runs. A drift in the disk's commit time between those runs therefore skews the ratio. Benchmarks should be able to report their own figures, such as a ratio measured side by side within one run, and have those figures checked against limits after the run.

Right now a Target is either a ratio of two benchmarks' per-iteration times, when baseline is set, or an absolute per-iteration time in milliseconds, when baseline is empty. The Target 2 benchmark times ImportOneLine, GenerateOneNumber and AutocommitInsert as separate benchmarks. Their ratio crosses runs, so a change in commit time between them distorts it. I'm timing a line and an insert in the same iteration and publishing line_ms, insert_ms and ratio as benchmark counters. The target header then needs a way to point at a counter.

I'm adding a counter field with an empty default, so the existing aggregate initialisations keep their meaning. An empty baseline plus a non-empty counter means "compare this counter to the limit". The reporter keeps counters keyed by name plus "#" plus the counter name, taken from the median aggregate or from iteration runs. A counter figure prints with the "x" suffix, which assumes counters are ratios. A test should check that a counter target is looked up and compared, and that a missing counter is skipped.